A J70xx meter, such as the J7010, can keep answering settings requests but stop answering polls. When that happens the program never sends it the wake-up burst. The reply times out within a second, so each poll cycle ends before the watchdog that would normally wake the meter can fire, and the meter stays asleep. After five unanswered polls the program should wake the meter and carry on polling. An end-to-end test should prove this.

Today SendPoll just raises RTS, clears the buffers, drops unfinished lines and sends the next poll. The wake-up path for J70xx meters probably depends on the watchdog. But the J70xx reply times out within a second and the poll tick runs every second, so each cycle ends first and the watchdog probably never fires. PollRetries keeps climbing and nothing acts on it. The fix that fits is in SendPoll itself. When PollRetries has reached kMaxPollRetries and UsesJ70WakeUp(DeviceName) is true, it resets the counter and calls SendWakeUpBurst before the normal poll. Resetting the counter means the burst goes out once per five failures, not on every tick after that. Tightening the watchdog would instead affect the other meter types.

To test this I need a simulator meter that answers settings, so the connection still succeeds, but ignores polls. That means a mutePolls option in SimOptions, a --mute-polls argument with usage text, and a skip in MeterServer::HandleCommands when the matched command is the poll. The end-to-end test connects to a J7010 and runs until the burst of 25 zero bytes plus CR LF is written. It then checks that exactly five ">?\r\n" polls came before it, and that the burst follows the fifth poll by less than 3000 ms.